The tests read Form1's port-failure state straight from a public field named PortFailed. This exposes internal state that only Form1 should set. Tests and other callers should be able to ask whether a failure left the port closed, but they should not be able to change that state.

Right now PortFailed and StartFailure sit among Form1's capitalised members. Five places write PortFailed: Form_Load, selectPort, MSComm1_Reconnected, and the lineLost and retryFailed handlers in connectHandlers. The port-choice, ser2net and reconnect tests read the field directly. Nothing outside Form1 should set it, yet the tests have no other way to look at it. I am turning both members into private members named portFailed_ and startFailure_, next to the other trailing-underscore state such as endingBySignal_. I am adding a const portFailed() accessor, in the same shape as endingBySignal().

I am not adding an accessor for startFailure_, because only Form_Load and selectPort use it. Nothing changes in behaviour. The same assignments happen under the same conditions, and only the names differ. That includes the two lambdas in connectHandlers. Every test assertion on the field becomes a call to portFailed(). I still need to search the rest of the project for any other uses, probably none. Passing the existing tests unchanged in meaning is the check.